Two tooltip tests in the root gadget test suite open with the same five lines. Each creates a probe gadget at {0, 0, 50, 50} with help text "Status\nTip text", paints the window, puts the desktop cursor at {1010, 510}, and sends a mouse move to (10, 10). Because this setup is copied, any change to how a tooltip is hovered into place has to be made in both tests, and more tooltip tests will copy it again. The tests should share one helper that prepares a hovered tooltip host, and their behaviour should stay the same.

Today RootTest is only an alias for RootEnv, so there is nowhere to put shared setup. The test about the tooltip showing after its delay and the test about a shown tooltip going with its root's window both build the same hover scenario by hand. The first test keeps the probe pointer and compares it with root->GetTipOwner(). The second creates the probe and never uses the pointer again, only the side effects. The duplication makes the tests harder to keep in step with each other.

I will turn RootTest into a subclass of RootEnv and give it a protected helper. The helper takes the Log*, creates the Probe under root, sets the help text, paints, sets desktop->cursor, calls root->OnMouseMove(0, 10, 10), and returns the probe. Returning the pointer serves both callers: one stores it, the other ignores it. A SetUp override would force a tooltip gadget into every RootTest case, including the wheel and input tests that do not want one. An explicit call keeps the setup opt-in. The helper has to be a member, not a free function, because it needs root, desktop and the window-painting method from the fixture. The probe is still owned by root, just as it is when created inline. The helper must run the steps in the same order as before, painting before the cursor moves, so the timer expectations keep holding.

No new test is needed. The two existing tests should pass unchanged: the tip owner is p, the GTIMER_TIPSHOW timer is set to 300, and one visible tooltip exists after the timer fires. That shows the refactor kept their behaviour.